Status bar panels are addressed by free-form strings such as "SpindleSpeed", "Coolant", "FeedRate" and "Dim". The interpreter, the window and the tests each spell these names themselves. A typo or a rename compiles cleanly and then quietly writes to a panel that does not exist, or reads an empty one. I want the set of panels to be a closed, compiler-checked list that every caller shares, so a misspelled panel becomes a build error instead of a silent no-op. The machine-function tests should use that shared list and keep checking the same panel texts as today.

Right now ModCNC writes status text through host_.SetPanelText with a QStringLiteral key. ExecuteMCode even builds a local "Coolant" string for this. buildStatusBar registers nine panels by name with AddPanel, and the recording host in this test file stores its text in host.panels keyed by those same strings. Nothing ties the spelling in one place to the spelling in another, so a mismatch never fails loudly. In these tests it would probably just compare against an empty entry. I am replacing the string keys with a shared::StatusPanel enumeration in a shared header and moving the host interface over to it, so every caller has to name a member that exists.

An enum fits better than a set of shared string constants because the panels form a fixed, ordered set. The accessibility test now depends on that order: child i of the bar matches StatusPanel(i), left to right, with tooltips from "Current File Name" through "Tool Position". Constants would still leave the key type open to any QString. Because the status bar now builds its panels from the enum, the enum order has to match the visual order. That order is what the new accessibility check pins down.

In this test file the change is mechanical. I add a using shared::StatusPanel inside the anonymous namespace. Every host.panels["..."] lookup, and the two assignments that preset the spindle panels before M30, become host.panels[StatusPanel::...]. For that to compile, the recording host's panels map probably needs StatusPanel as its key type, which I still need to check in the fake host. The assertions stay the same: "S 0" after M03 with no S word, "S 1500" after S1500 and M3, an empty direction after M05, "Feed: 0.2" in the pause block, and M30 leaving "S 800" and "CW" untouched.